A trace opens and closes a fresh ICMP echo socket for every probe, so each probe pays for creating, setting up and closing a socket. Probes in one trace should be able to share a datagram socket. No socket should stay open once the trace ends.

Right now IcmpEchoService::openHandle creates a new DatagramEchoHandle (or falls back to raw) each time and hands it straight back. Destroying the handle closes the socket, so a trace pays the full open, set-up and close cost for every probe. I want to keep one datagram socket around in a slot shared between the service and its handles. A wrapper handle forwards sendEcho and, when it is destroyed, puts its socket into the slot if the slot is empty. openHandle takes from the slot first. I am leaving raw sockets out, because a raw socket queues all ICMP of the namespace, and a reused one could find its answer behind a full queue. Keeping a general pool would also hold sockets while the program is idle, so I am adding a closeSpares method with a default that does nothing, and TraceEngine::startClick calls it after runLoop.

The risky edge case is leftovers. A reused socket may still hold a late error from an earlier request, or a pending socket error that would fail the next send. That socket has to discard whatever is queued before it sends again. Tests should cover a late host-unreachable error on the same handle and on a reopened one, and the next send should still succeed. A test should also check that file descriptors go back to their starting count after the trace, and the fake service should count closeSpares calls.